Computing every match-score pair for a large data set in one process can take too long or need too much memory. I want to split the pair computation into independent jobs that each fill the shared pair store, then run the final clustering over the full store. Before committing machines, I also want a dry run that shows how N jobs would share the pairs and what each one would need.

Today RunOptions holds sixteen long options. --cache names the pair store's folder, and a run either computes all pairs itself or reads them through --scorefile. Nothing lets one process do only a slice of the pairs. I'll add jobIndex and jobCount for --job I/N, with jobCount 0 meaning an ordinary whole run, and dealJobs for --deal N, with 0 meaning no plan. Both go into the option table after version, and no prefix of either name named an existing option, so existing prefixes keep resolving as they do now. Because --job's value is a single I/N string, I parse it with a dedicated checker. It refuses anything that isn't two digit runs around a slash, refuses N below 1, and refuses I greater than or equal to N.

Some combinations only make sense to check once every option is known, since options may come in any order. These are: --job without --cache (a job's only product is the store), --job with --scorefile or with --deal, --job under more than one MPI rank (ranks already split the pairs among themselves), and --deal with --scorefile. The header comment has to list these refusals and say eighteen options. Tests should cover that defaults reset the new fields, that I/N parses with blanks and with prefixes like --jo, that --deal reads its count, and that the added names leave every older prefix resolving as before.